When a modal dialog is open (a message box, the open-file dialog, or the folder picker), ending the application does not work. Calling TApplication::Terminate, or sending SIGTERM, SIGINT or SIGHUP, leaves the program hanging, or runs its shutdown from inside the dialog's nested loop while the code that opened the dialog is still waiting. The application's end should close every open modal dialog first, each giving the same answer its cancel or close box would give. Only after all of them have returned should the main loop end or the program's own signal handler run, so that callers unwind cleanly.

Today Terminate sets `terminated` and calls gtk_main_quit when gtk_main_level() is positive. The dialogs do not run inside gtk_main, though. Each one runs its own GMainLoop through g_main_loop_run, and that loop only ends when the dialog's own callbacks set `done` and quit it. So gtk_main_quit cannot take effect while a dialog's loop is on the stack, and Terminate from a timer or posted message just waits there. The signal path is worse. The glib unix-signal source fires inside the nested loop and calls the program's onSignal immediately, while a caller further down is still blocked in Execute or ShowModalDialog waiting for an answer.

My plan is to have the application know about every nested modal loop that is running. I'll add a small RAII object, TModalLoop, declared in GuiInternal.h. Each dialog creates it just before its loop runs and passes in a callback that gives its cancel answer and quits that loop: run->Cancel() for the file and folder dialogs, run.Finish() for the message dialog. A registry keeps a vector of these objects. EndAll walks a copy of the vector innermost first. For each entry it checks that the entry is still registered, because an earlier `end` may have unwound others, and it clears end_ with std::exchange so that no callback runs twice. I chose this over tracking GMainLoops directly because quitting a loop is not enough: each dialog also has to produce its cancel result and tidy its own state, and only the dialog knows how to do that.

There are some edge cases. A dialog may open while the application is already ending, for example from code that runs during teardown. The constructor therefore checks `terminated || pendingSignal` and calls `end` right away, which sets `done` so the loop never starts.

For signals, running onSignal inside a dialog loop is the problem itself. So when loops are running, the signal handler stores the function in `pendingSignal` and calls EndAll. When the last TModalLoop is destroyed and a signal is pending, the destructor schedules it with g_idle_add. RunPendingSignal clears `pendingSignal` before calling it, so a second idle scheduled meanwhile finds nothing instead of running it twice. Terminate also calls EndAll before gtk_main_quit.

A test should check three things. Terminate, called from inside a message dialog's loop, makes ShowModalDialog return its close-box answer and lets Run return. A terminate signal with nested dialogs closes them innermost first, and onSignal runs exactly once, after every dialog's caller has resumed. A dialog opened after Terminate returns its cancel result without blocking.